The test sources no longer match the project's formatting rules. Includes are not in alphabetical order, and some lines run far past the column limit. Examples are the long QCOMPARE of a tuple and a one-line lambda that builds row text. Anyone who runs the formatter gets unrelated churn in these files. The tests should be reformatted to the project style with no change in behaviour.

In this test file, the cashbook/ActivePeriod.h include sits before book/EntryRows.h, which breaks alphabetical include order. Two statements are much longer than the others around them. One is the QCOMPARE that checks the ActivePeriod::activate tuple of problem, start and end. The other is the text lambda in rowStorageKeepsEveryText, which returns a 3 << 20 string for i == 20000 and otherwise a string of i % 300 letters. The cause is formatting drift. The other test files and a helper header probably need the same line wrapping, so I want one pass that covers all of them rather than hand-editing a single spot.

My plan is to swap the two includes into sorted order, wrap the QCOMPARE arguments under the opening parenthesis, and expand the lambda to a braced body with the return on its own line. Nothing semantic changes. The dates, the today value, the 20000 bound and the string sizes all stay exactly as they are. The check is simply that the tests compile and pass unchanged, and that running the formatter afterwards produces no further edits.